Loading a saved state or program while audio is playing swaps every value at once, which can click or jump audibly. The load should take effect at the quiet point of a fade instead. Edits made during that fade should not get ahead of the loaded state, yet the host must learn of a new oversampling delay right away.

Today `ApplyParamChange` pushes every working parameter straight into the units as soon as it changes. `ReportLatency` derives the delay from `OversamplingWanted()`, which probably follows what the units or the oversampling switch have actually taken. With a program change fade in `mProgramFade`, a loaded state should wait for the fade's quiet point. If `ApplyParamChange` kept applying while the fade is pending, a user or automation edit would reach the units before the loaded values and could land before the silence. So while the fade is pending I return early. I don't queue each change. The quiet point applies every parameter's value anyway, so those edits are picked up then. An early `EndProgramFade` also applies the waiting state, so nothing is lost.

The exception is oversampling. A VST3 host restarts the component for a latency change and has to line up other tracks, so it should hear of the new delay at once. Because the units lag during the fade, `ReportLatency` must read the parameter itself, against the 0.5 threshold, and not `OversamplingWanted()`. Tests should pin these down:
- During a pending fade, toggling oversampling reports the new latency immediately, but the units are unchanged.
- Other edits made during the fade show up only after the quiet point.
- With no fade pending, behaviour stays as before.